If the frame table of a playing animation is cut down to a single frame, the next timer tick has to handle it cleanly. It should show frame 1, raise FrameChanged(1,-1) followed by LoopsEnded, set the remaining loops to 0, and stop playback with no timer left. Right now nothing ensures this, so a tick could misbehave or keep running.

The tick handler is written for several frames: it advances, wraps and counts down loops, and the existing test only covers loops ending on the last frame of a multi-frame animation. A frame table shrunk to one entry while the animation runs is an edge case. There, "next frame" and "last frame" are the same frame, so a loop decrement could go negative, or the handler could wrap forever without raising LoopsEnded. I want the tick to treat a single frame as the end of playback. It should paint it once, announce it, zero LoopsRemaining and stop the action, rather than special-casing it somewhere outside the tick.

The test loads a two-frame animation, calls ReDimPreserve(1) on Frames, sets LoopsRemaining to 2, and clears the recorded events and host records. It then fires one tick at time 100. It pins these results: LoopsRemaining is 0, exactly one refresh, the event log reads "FrameChanged(1,-1) LoopsEnded()", CurrentFrame is 1, Action is ActionStop, and no timers remain.